The test harness's wait for the game's first frame is flaky under the sanitizers on a busy machine. When a test starts the game, the first few frames come as the window gets its size and is exposed, and they can arrive a few tenths of a second apart. The harness decides the start has settled after too short a quiet spell, and it can stop after the first frame, which may be drawn before the window has its size. Tests then act on a window that is not ready. The start wait should hold out through those early frames, while the other waits keep their present timing.

Today waitForFirstFrame finds the window, creates the XDamage handle, waits for one frame, and then calls framesOrStill(1, kEdgeSeconds, true). With stillEnds true, framesOrStill returns as soon as kStillSeconds (0.1) passes with no new frame. So the start ends after one more frame, or after a tenth of a second of quiet. That quiet limit is tuned for a moving screen during play, where a press and its release may share a frame. It does not suit the window's first frames. Those come while the size and exposure arrive, and under the sanitizers on a loaded machine they can be spaced further apart than 0.1 s. The very first one may even be drawn before the window has a size.

I want the start to wait for a few frames and to put up with longer gaps, and I want the other callers left as they are. The boolean cannot express a different quiet spell, so I'll turn it into a double, stillSeconds, where 0 means "never end on stillness". waitForFrames passes 0. waitForEdge and play pass kStillSeconds, so they behave exactly as before. The start wait uses two new constants: kStartFrames of 3 in total (one already waited for, then kStartFrames - 1 more) and kStartStillSeconds of 0.5. I prefer this to raising kStillSeconds everywhere, because that would slow every edge and play wait. I also prefer it to adding a second function, because the polling loop and the XSync handling of already-reported damage are the same in every case.

There are edge cases. The check is written as stillSeconds > 0, so a zero value keeps the old non-ending behaviour of waitForFrames, and a negative value would behave the same way. The start still returns false if the game dies or kEdgeSeconds runs out first. The header comment and declaration of framesOrStill need the new parameter and its meaning, and any other caller passing a bool needs a look, because a bool would silently convert to 1.0 or 0.0.

A test should pin down a few things. The start wait must keep waiting across a gap longer than 0.1 s but shorter than 0.5 s between the early frames. It must end once three frames have arrived, or once half a second passes with no frame. And waitForEdge and play must still end after 0.1 s of stillness.